The detection warm-up has to reserve the tensor store's map buffers, but the store hands it only one call. That call does everything at once: it works out which sizes need a buffer, then allocates and writes each one, and it polls a stop flag between buffers. The warm-up cannot spread that work over its own threads in short steps, and it cannot stop cleanly in the middle. The store should let callers plan the missing buffers and fill them one at a time. Cancelling should be the caller's business, and plain callers should keep a simple one-shot reserve.

Right now `reserve` sorts the requested float counts largest first. Under `g_mutex` it gives each count the smallest unclaimed kept buffer whose capacity holds it, and it collects the counts that no buffer serves. It then allocates each missing one with `assign(n, 0.f)` so every page is written, and hands it to `give`. Between buffers it checks the optional `std::atomic<bool>* stop`. The problem is that the matching and the page-writing are locked inside one function. The warm-up now runs a queue of short steps on its own threads and handles stopping itself, so it needs the pieces separately.

I'll split it into `unserved`, which returns the missing counts in the same largest-first order, and `keep_written(n)`, which allocates, writes and gives one buffer. `reserve` then just runs `keep_written` over `unserved`. The stop parameter goes away, and so does the `<atomic>` include in the header. I'm not keeping the flag as an option, because it would duplicate the warm-up's own stop check. Inside `unserved` the lock now lasts to the end of the function rather than a nested scope; nothing after the matching loop needs it released early. The tensor allocator's `prepare` is getting the same split, so the two read the same way.

One thing to keep in mind: the list from `unserved` is a snapshot. Another thread may give or take buffers before the steps run, so a kept buffer can end up redundant or missing. That only costs memory or page faults, since `give` bounds the total. The header comments need rewriting to describe the new pair. Callers that passed a stop flag have to move to the step form, which probably means the warm-up; that still needs a check. A test should pin down four things: `unserved` leaves out counts below `kKeepFrom` and counts already served, and returns the rest largest first; after `keep_written`, `unserved` no longer reports that count.